Constants across the code base still carry a "k" prefix, such as kMaxTitleCharacters or kMSecsPerDay, while other names do not. They should follow the project's plain camelCase style so naming is consistent. Values and behaviour must not change.

In this file, validate compares the trimmed title and the note against kMaxTitleCharacters and kMaxNoteCharacters. Those constants are declared inline in the header next to ValidationError. The days function keeps a local constexpr kMSecsPerDay to turn the difference between two instants into whole days, truncated towards zero. The "k" prefix is the only reason for the change. Nothing in the logic is wrong. I am renaming to maxTitleCharacters, maxNoteCharacters and mSecsPerDay and leaving each value and expression as it is.

The header constants are public, so every user has to move with them. The calendar import code refers to DayLogic::kMaxTitleCharacters and DayLogic::kMaxNoteCharacters, and the calendar implementation has its own kMSecsPerDay and kEpochJulianDay. Other prefixed names there, such as kReferenceDateUnixSeconds and kItemProperty, get the same treatment. Any leftover reference will fail to compile, so the build itself finds the misses. Existing tests of validation limits and day counts should still pass unchanged. The rename also needs a check for clashes, for example a local mSecsPerDay shadowing another name.